The print, export and import commands of the customer window ("Druckt die Kunden als Barcodeliste", the Excel button, "Export Kunden", "Export Messdaten ", "Import CSV", "Export CSV") are greyed out unless some other part of the program registers a handler for them. The window should run them itself, on its own tables. The Excel button should export what the visible page shows: the customer list on the table page, the current customer's measurements on the measurement page. After an import the grids must show the new rows. An Excel customer import should also be prepared, but kept out of the menu for now.

Right now the constructor runs every one of these actions through a small `hooked` lambda. It enables the action only when the matching `std::function<void(TFormKunden &)>` member of `KoraHooks()` is set. On trigger it calls that member with the window. `BTDrucken` goes to `ShowReportChoice`. `ToolButton5` and `ExportKunden1` both go to `ExportCustomers`. The CSV items go to `ImportCsv` and `ExportCsv`. If nothing fills those members, the commands are dead. Even when something does, the window hands out its whole self and the outside code has to reach into its public members. The Excel button also does the same thing on every page, which is not what the user expects on the measurement page.

I'm going to drop that indirection. The window will own two helpers built in the constructor. One is a report client, `QVRClient1`. The other is an export/import object, `KundenExport`, built with the connection and the three tables `TableStamm`, `TableMessInfo` and `tablemess`. `BTDrucken` will call `OpenReportForm` with the connection, those tables and the report client. `ExportKunden1` and `ExportCSV1` connect straight to the export object. I won't keep the hook members with a default filled in. A default would still leave the window depending on registration order, and the other windows have no reason to supply these commands. The matching fields, and the `TFormKunden` forward declaration, leave `TKoraHooks`. Whatever registered them elsewhere has to stop doing so, and I still need to check where that happens.

The Excel button gets its own slot, `ToolButton5Click`. On `TabTabelle` it exports the customers. On `TabMessungen` it calls `ExportMessdaten(true)`. On any other page it does nothing. "Export Messdaten " from the menu calls `ExportMessdaten(false)`, but only while the measurement page is current. On other pages it is a silent no-op, because there is no current measurement context to export. I need to confirm what the boolean means in the export object before settling this. It probably separates the Excel route from the plain export.

The imports change data the grids show. So "Import CSV" and the new Excel customer import both call `RefreshTables()` afterwards. They do it even if the user cancels the file dialog, which costs little and avoids passing a result back. The Excel import gets a menu entry, `KundenImportausExcel1`, under the special menu. It is hidden with `setVisible(false)` so it can be wired and tested without being offered yet.

Several other things move with this. The header needs forward declarations for the two helper classes, the two member pointers, the new action and the slot. The constructor must create the helpers only after the three tables exist, because the export object is given them at construction. I need to check the ordering there, since the tables are probably set up earlier in the constructor. The lambda for `BTDrucken` uses `Connection`, so that member must be set by then as well. One thing I should confirm: the old code disabled these actions when no hook was set, and they now stay enabled from the start. I need to make sure nothing else in the file turns them off.

A test should pin down that all six actions are enabled with no hooks registered. On the table page the Excel button should export customers. On the measurement page it should export measurements with the flag set. "Export Messdaten " should do nothing on the table page and pass the flag unset on the measurement page. Both imports should be followed by a table refresh. The Excel import entry should exist but not be visible.